In batch mode, the batch result fields often go stale or behave oddly. They stay unchanged after editing a reading, adding or deleting members, or undoing some steps, and they clear when moving to an unticked member. They should always reflect the currently ticked members, quietly.

Today `evaluateBatch` writes back the working copy, gathers the checked rows, and passes the outcome, message included, to `showBatch`. A few places re-run it. `switchToRow` does so only when the new row is itself ticked and otherwise calls `resetBatchResults`, so moving onto an unticked member in batch mode wipes a batch that has not changed. The kind and variety handlers and `clearReadings` re-run it. `travel` re-runs it except for byte steps that miss the member points. Reading edits, `addMember` and `deleteCheckedMembers` never re-run it, and the ticks change while the fields stay stale.

I will split the gathering into `tickedBatch` and add `followBatch`. It returns at once outside batch mode; otherwise it evaluates, drops `outcome.message` so that automatic updates raise no prompt, and shows the result. A batch that cannot be evaluated probably shows "--" through `showBatch`. I will call it after every input that can change the batch: reading edits, add, delete, row switch, code changes, clear, and every undo or redo step. `openPath` should reset the fields, since the ticks belonged to the old data. The pressed 批检测 still goes through `evaluateBatch` with its message. Tests should check the following. Editing a ticked member's reading updates the fields. Switching to an unticked member leaves them unchanged. Deleting ticked members updates them. Automatic updates never show a message.